When the analyser hands words to a receiver one at a time, each word's texts are copied twice: once into a reused word record inside the analyser, and again when the receiver stores them in its own morpheme. The surface, in particular, already lies in the cleaned text, yet it is copied into the record first. On long inputs this doubles string work for no benefit. The streaming path should let a receiver copy each word's surface, reading and base form exactly once, with the same readings and forms as today. The vector-returning analysis should keep working unchanged.

Right now `analyze(text, WordReceiver&)` keeps one `RawWord` and refills it for every word of the path through `fillWord(..., false)`. That function assigns the surface out of `text`, fills the base form and reading, sets the four class attributes, and calls `completeReading`, which falls back to the surface when the reading is empty. For words whose class is undefined and not katakana, `completeReading` also respells the reading through `readingOf`, two bytes at a time, and clears it once it reaches `READING_LIMIT`. The receiver in the language analyser then calls `Morpheme::set` with those strings, so each text is copied a second time. The reused record saves allocations, but not the copies.

The surface never needs to leave the cleaned text, because it is just a slice at `found.offset` of `found.length`. The base form and the reading are either the surface itself, or they come from the builder's entry forms, from `composeReading`, or from the respelling. So I'll add a `RawWordView` that holds `string_view`s plus the same integer attributes, and a `viewWord` that fills it. The surface views `text`, and the texts that have to be built go into thread_local buffers in `viewWord`. The contract is that the views stay valid until the next word is made, and the receiver copies anything it keeps. The `WordReceiver::receive` signature changes to take a `const RawWordView&`, and its comment has to say this. I could instead try moving strings out of a `RawWord` into the morpheme, but that still copies the surface out of the text once before the move, and it ties the receiver to `Morpheme`'s storage. Views keep the analyser's side copy-free.

I don't want to duplicate the reading rule, so I'll pull it into `completedReading(surface, reading, posClass, posSubclass, respelled)`. It returns a view: the reading as given, the surface when the reading is empty, or the respelled text written into the caller's buffer (empty when it reaches the limit). `completeReading` becomes a thin wrapper that copies that view back into `word.reading`. I have to be careful about aliasing here. The wrapper returns early for defined or katakana words, so when it does call the helper, `reading` views `word.reading` and `respelled` is a separate local. Nothing appends a buffer to itself, and the result is copied before `word.reading` is overwritten. `composeReading` has to accept a `string_view` surface for `viewWord` to call it with the sliced surface, so its signature in the builder changes too.

There are some edge cases. If `entryForms` fails for an entry, the base form falls back to the surface, and the reading is whatever the buffer holds after that call; I should check that this matches what `fillWord` produces. Without an entry, `composeReading` may leave a partial reading, which then goes through the same completion. Since `reading` is thread_local and reused, every path has to write it before `completedReading` reads it. The entry path relies on `entryForms` doing that, and this needs a look.

`RawWordView` has no `conjugationFormText`, so the `withClassName` flag no longer has a purpose. `fillWord` now serves only the vector path, and it will always set the class name component. The header comments on both entry points change to match.

A test should run the same texts through both `analyze` overloads and check that every surface, reading, base form and attribute agrees. It should cover undefined words that get respelled, one that hits `READING_LIMIT` and comes out empty, a katakana-subclass word left alone, an empty reading that falls back to the surface, and a word without an entry whose reading is composed. It should also check that a receiver which copies at `receive` time gets correct text for every word, not the last word's buffer.